Several test files each keep their own private helper for temporarily setting an environment variable, and several also keep their own helper for waiting on argv_dump's output and splitting it into arguments. The copies have drifted apart. One restores the variable without calling tzset, another waits with a different deadline, and some remove the dump file while others leave it. The time-argument tests use yet another form, a fixture with zone(). I want one shared way of doing each job that every test uses, so a fix lands everywhere and the tests behave alike.

The time-argument tests derive a fixture, TimeArgument, from ::testing::Test. Its zone() remembers the first TZ it finds, sets the new value and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. Another test file has a class called ScopedEnv that does the same job through a constructor and destructor, and its destructor also calls tzset. A third file has its own ScopedEnv, and that destructor does not call tzset. So whether the time zone is re-read after a test depends on which copy the test uses. Something similar holds for the argv_dump readers. waitForDump polls up to 1000 times at 10 ms intervals and leaves the file, which forces the caller to delete it. dumpedArgs polls against a 20-second deadline and deletes the file itself.

I mean to gather these into shared support headers: ScopedEnv in support/ScopedEnv.h, and the argv reader as waitForArgv, probably in support/CliRun.h. The shared ScopedEnv should keep the tzset call in its destructor, because the time tests depend on the zone being re-read when the variable goes back. It should also remain non-copyable. The shared waitForArgv should delete the dump file itself, matching dumpedArgs. That lets me drop the explicit fs::remove(dump) that sits between the two startProcess calls. I still need to check that those header files exist and are on the test include path.

In this file the fixture is replaced by a plain TEST that declares ScopedEnv tz("TZ", ...) at the top. Setting a variable for the life of a scope is exactly what a RAII object expresses, and a fixture with a mutating helper is clumsier. After that, the cstdlib, ctime and optional includes are no longer used here. One edge case matters: if TZ was unset before the test, it has to end up unset afterwards, not set to an empty string. ScopedEnv handles that with an optional old value. The tests themselves do not change. They pin UTC and Europe/Berlin, they expect a usage error for 2024-03-31T02:30, which the clock change skips, and they expect 03:30 on the same day to parse.

The other files lose their local copies, and their calls become waitForArgv. The existing assertions stay in place.